Opening a base whose series catalogue ends in a record torn by a kill or a full disk currently drops that record without complaint: the file is cut short, a warning is logged, and the base opens as if nothing were wrong. The series' name, class and type are lost, and nobody is asked to repair. A torn record should make a normal open fail as broken series data. Repair should then recover as much of the record as its bytes hold and report what it found. An empty or very short catalogue beside existing series indexes should also be repairable.

Right now `MapSeries::Open` reads the whole `.srd` file and, when the last record runs past the end (`torn_at != 0`), logs "ends with a torn record ... it is dropped", truncates the file at `torn_at` and sets `end_` there. That happens on every open, including the ordinary base open, so a crash during a write quietly deletes a series entry. Separately, an empty file while `indexes.Size() != 0` is returned as `Error::Corruption("invalid series data")` with no way to recover. `Store` can re-register a series known only through its blocks, but it always gives it type `SANY`.

I want `Open` to take a mode. With the default, refuse, a torn final record closes the file and fails with `MapSeriesDataBroken`. The context names the `.srd` file and the offset of the torn record, so the base counts as broken and repair is what touches it. Only the repair mode changes the file. I'd rather not keep the old silent truncation under a flag on the normal path. A base open shouldn't rewrite data it can't vouch for, and the error code the header documents for broken lengths already fits.

In repair mode I try to keep the torn record rather than drop it. The id, class and type are the first 21 bytes from the record's start. If at least that much is present, I decode the body that follows the 4-byte length. Any text field whose full width runs past the end, and which has no zero byte before the end, is not known to be whole. A cut name becomes the id in decimal, and a cut comment or looping text is cleared. Then I recompute the looping lifetime and write the record back whole at its offset, so `end_` becomes that offset plus the encoded size. The record is not kept if it decodes as deleted or if its id is already loaded from an earlier record, because a second copy shouldn't shadow the first. In those cases, and when fewer than 21 bytes exist, I fall back to truncating at `torn_at`. Both outcomes log a warning. The one for a kept record names the series.

Repair needs to know what happened, so I keep a small `torn_` state: whether anything torn was found, and the id kept if any. It is reset at the start of every `Open` and read under `mu_` through a `TornRecord()` accessor. The repair code probably uses it to count an error. It probably also uses the new `type` argument to `Store`, which defaults to `SANY` so existing callers are unchanged, to re-register series with a type it recovers from elsewhere. That side still needs checking.

There is also the short-file case. If repair opens a catalogue under 8 bytes while indexes exist, I mark it found and take the same path as an empty file, skipping the corruption error. That path probably writes the version again; I should confirm it handles a non-empty short file by rewriting rather than appending. The header comment describing torn records needs rewriting to match all of this.

Tests should pin down several things. A torn record under the default mode gives `MapSeriesDataBroken` with "torn record" in its context, and it leaves the file untouched. Under repair, a record cut after its type but inside its name comes back named by its id, with an empty comment, and the file is rewritten to full length. A cut of fewer than 21 bytes is truncated away with `kept` empty. A torn record that is deleted, or that duplicates an id, is dropped. An empty catalogue beside indexes opens under repair with `found` set. `TornRecord()` is reset by a clean reopen. `Store` records the type it is given.